The temporary-folder test helper lives in a namespace called lm7test. The name is unclear and out of step with the rest of the test support code. Tests should reach it under a neutral testsupport name, and every test across the suites should still build and pass unchanged.

Right now every test that needs a scratch directory writes lm7test::TempFolder, either inline or through a using-declaration. This file does it inline in two tests, and other suites use the same name for fixture members. The ini, stream, string list, icon, image list, platform and logging tests all depend on it. The helper's header probably declares the namespace too, and that needs checking. When I rename the namespace there, every reference has to move to testsupport::TempFolder at the same time, or the build breaks.

I'm choosing a plain rename over a namespace alias that keeps lm7test around. An alias would leave the unclear name in circulation. Nothing changes in behaviour: Path, Write and cleanup stay as they are. The existing TempFolder tests, such as EachIsFreshEmptyAndDistinct, already cover the helper. So no new test is needed; the bar is that the whole test tree compiles and passes. Where some one-line loops in those files get reformatted, it is only layout.